The tool that expands recording paths has its own routine for listing a host directory. That routine sorts entries by host name and tells files from directories, while leaving directories reached through a link alone. Other code now needs the same listing: the library-health check has to look over the names in a directory. It should not copy this logic or depend on the tool. Any code should be able to list a host directory through the platform layer, with the tool behaving as it does now.

Today listHostDirectory lives in the tool's source file. It reads the directory with platform::DirectoryListing::readHost and sorts the indices by hostName, then builds each path from a prefix that gains a '/' only when the directory is non-empty and does not already end in one. It marks Directory and File kinds directly. For Unknown kinds it calls describe(): a directory counts only if hostEntryInfo succeeds and reports it is not a link, and a non-directory counts as a file unless faSysFile is set. None of this is tool-specific. The new CheckDirectoryNames in library health needs exactly this, and it should not reach into the tool.

So I am moving the function, body unchanged, into the platform source that already implements WildcardMask and DirectoryListing, inside namespace platform. There the platform:: qualifiers fall away. I add <algorithm> for std::sort and platform/file.h, which probably declares FileInfo and hostEntryInfo. HostEntry and the declaration probably move to a platform header; that still needs a look. The tool's listDirectory then calls platform::listHostDirectory, and its inline error message goes into a helper. The tool copy gets deleted so there are no two definitions.

Behaviour must stay identical, so tests should pin down a few things. Entries must come in byte order of hostName. A path under a directory that already ends in '/' must not get a doubled slash. A symlink to a directory must be neither isDir nor isFile. A link to a regular file must count as a file. An unreadable directory must return its errno with the output emptied.